Registry entries whose names use characters outside every code page, such as Chinese program names that are common under the Uninstall keys, have to survive a repair followed by a restore. When such an entry, a subkey, or a Run value is deleted, the backup should capture it, and restoring that backup should bring back the same keys, value names, types and data, byte for byte, without any error messages. Today there is no check that this round trip works for these names. If it fails, users lose entries they cannot get back.

The repair suite already checks that a backup is restored bit-for-bit. It reads back a QWORD and a quoted Run path, but every name in it is plain ASCII. Nothing covers key or value names that cannot be expressed in an ANSI code page. Uninstall entries for localized software are exactly that case, and a backup written or parsed through a narrow code page would probably turn those characters into question marks. That would make the restore either fail or recreate the wrong key. I need to confirm how the backup writer and the restore list handle text. If either one is lossy, it has to move to a Unicode-preserving path, and this test is what pins that down.

I want the test to go through the real restore entry point, cleaner::RestoreBackup, rather than a lower-level reader. The user-visible promise is that the backup file the repair produced restores cleanly. That is why the test takes the backup name from backupFile_ by stripping the kFolder prefix, and then asserts that sandbox_.messages.shown() stays empty. A restore that partly succeeds but puts up a warning would still be a failure.

For the data, I use a Chinese name (记事本) in several places at once: the last component of an Uninstall key under HKLM, a subkey under it with the same name, a value under that subkey with the same name, and a Run value under HKCU. This exercises names in the key path, in nested keys, and in value names. The data matters too. DisplayName mixes Chinese and Cyrillic text so that a single code page cannot hold it. The Run value's data is a path made of Chinese segments. A DWORD with non-zero bytes checks that binary data is not mangled by a text conversion. Together, the two sections cover both problem kinds, kKindDeleteKey and kKindDeleteValue.

The assertions come in two stages. After Repair(), outcome_.failed must be zero, and the key and the value must both be gone. This proves the deletion itself handled the names. After the restore, each expected triple of root, key and name is opened read-only with a fresh TRegistry, read with ReadRaw, and compared to the original RegValue, which covers both the type and the bytes. Each assertion carries the key in its message so a failure points to the specific entry.

The test needs restorelist.h for RestoreBackup. Any production fix stays in the backup and restore code. I still need to look into whether that code writes the backup file as UTF-16 or UTF-8 and reads it back the same way.